The pulse kernel's glide stepping does extra work in its hottest loop. Every time it handles one group of lanes, it reads the bank's ramp length and that length's inverse again and broadcasts both into vectors. That happens once per group for the per-partial glides and once per group inside the noise loop of the pulse step. Both values stay fixed for the whole step. The wanted outcome is for each step to read them once, so the per-group work gets lighter. Every output sample must stay exactly the same on every SIMD level.

Today `glideGroup` takes a `ScalarGlideBank`, a target array and a group offset `k`. At the top of each call it builds `count` from `b.getCount()` with `V::setInt`, and in the slope computation it builds the slope factor from `b.getInverseCount()` with `V::set`. The slope factor is used only for lanes where a new ramp starts. `glides` calls it once per `V::kWidth` lanes across `kVoicePartials`. `PulseLanes<V>::step` also calls it once per group for `st.noiseGlides` inside the loop that computes noise amount, levels and rate. So the bank is queried and broadcast once per group, even though its ramp length cannot change partway through a step. The compiler probably cannot hoist this on its own, because the accessors and the stores into the bank's arrays may alias.

I will give `glideGroup` the broadcast `count` and `inverseCount` as parameters, and leave the select logic unchanged. `glides` is the caller that owns the bank, so it builds both vectors once before its loop.

For the noise glides in `step`, I will pass the two values through `detail::PulseKernelArgs` as `noiseGlideCount` and `noiseGlideInverseCount`. The kernel broadcasts them once next to its other per-step constants, such as `quarter` and `threshold`. The kernel could instead query `st.noiseGlides` directly before the loop, and that would work. Putting them in the args matches how the other per-step scalars reach the kernel: `processPulses` fills `clockRate`, the level depths and the hi-scale values there. It also keeps all scalar reads in the caller. So `processPulses` must set both new fields from `st.noiseGlides.getCount()` and `getInverseCount()` at the point where it fills the rest of `args`.

The values must stay bit-identical to what the per-group reads gave. The count is stored as `int32_t` in the args and then cast to `uint32_t` for `V::setInt`, the same cast used before. I should still check that `getCount()` fits in `int32_t`, which it probably does, since it is a ramp length in vectors. The inverse goes through as the same float. The `NaN`-counts-as-equal comparison, the settle, start and step selects, and the remaining-count update in `r` all keep their current form. One ordering risk: the args must be filled after anything that can change the noise bank's ramp length earlier in the same step. Otherwise the kernel would use a stale count. I need to look at where that length is set to confirm this.

A test should run the pulse path on every SIMD level against a reference and require identical output. It should cover noise targets that change mid-ramp, targets that settle exactly on the last step, and NaN targets. It should also cover a change to the glide ramp length between blocks, so that the args are shown to pick up the new count and inverse on the next step.